The Python `sheet()` binding works out its own "plain" and "unicode" option sets: a str beyond ASCII gets ECI 26 (UTF-8) unless `eci` or `utf8` was passed. It does this with a hand-copied version of the logic the encode functions use. Two copies of one rule can drift, so `sheet()` and `encode()` could start treating non-ASCII text differently. The wanted outcome is that `sheet()` and the encode calls share a single definition of this behaviour, and that what users see stays exactly the same.

Today `sheet()` applies the keywords to a local `plain` OptionSet. It computes `eciGiven` from `given("eci")` or `given("utf8")`. It copies `plain` into `unicode` and, when some item is non-ASCII and no ECI was given, sets `utf8` to "1" and finishes that copy, and then finishes `plain`. Each item then takes `unicode.encodeOptions()` or `plain.encodeOptions()`. The encode-side `callOptions` has a file-local `CallOptions` struct doing the same thing. The one real difference is error handling on the `set` call: `sheet()` checks the result and raises through `raiseError`, while `callOptions` calls `.value()` directly.

I'll move the struct and a new finishing step into the shared options header and source, next to `finishOptions`. Both callers then fill `options.plain` through `applyKeywords` with their own option group and hand the rest to `finishCallOptions`. The group stays the caller's choice because `sheet()` uses `OptionGroup::Sheet` and encode uses `OptionGroup::Encode`. That rules out simply calling `callOptions` from `sheet()`. The shared helper keeps the `.value()` form. Setting `utf8` to "1" on a copy of options that already parsed should not fail, though I still need to check what `.value()` does on an error. In `sheet()` the per-item choice now binds a reference to the OptionSet and calls `encodeOptions()` at the call site. `settings.setRender` reads from `options.plain`, which is finished before the writer opens, as it is now.

Edge cases to cover: an all-ASCII sheet never builds `unicode`; an explicit `eci=` or `utf8=` suppresses ECI 26 for every item; a mix of ASCII and non-ASCII items gives ECI only to the non-ASCII ones; bytes input counts as plain. Tests should check these in `sheet()` and encode together, so they stay in agreement.